The nullable flag in an XSQLVAR's sqltype is spelled two different ways. The implementation file has its own file-local constant for it. The inline null check in the header, IsNullIn, which runs for every column of every fetched row, uses a bare literal 1. Nothing ties these two together, so a reader cannot tell they mean the same bit, and one could drift from the other. I want one named definition of this bit, shared by the header and the implementation. Behaviour should stay exactly as it is.

Today the implementation file keeps a file-local constant, kNullableBit, equal to 1, inside an anonymous namespace. Every place in the .cpp uses it to mask sqltype: GetSQLType strips it, GetIsNullable tests it, StoreValue and ApplyNull keep it across a type change, ApplyNullable sets or clears it, SetAsXSQLVAR copies it from the source, and AllocateForDescription checks it to decide whether to point sqlind at fNullIndicator. The header's static IsNullIn is inline because a fetch calls it constantly, and it cannot see the anonymous-namespace constant. So it writes the literal 1 in both its test and its mask.

The cause is only about where the constant lives. A definition in an anonymous namespace in the .cpp is out of reach of inline header code. I could widen the anonymous constant or add a second one in the header, but that keeps two sources of truth. The cleaner fix is to move the definition into the header as an inline constexpr short, SQLNullableBit, next to the other namespace-level constants such as IscDateToDateTime. I'll give it a one-line comment saying what the bit means. Then I delete kNullableBit from the .cpp and point every use at the shared name.

I keep the type as short, the same as the old constant. The expressions then behave exactly as before. The complement ~SQLNullableBit promotes to int as ~kNullableBit did, the value is still -2, and the results are cast back to short at the existing static_casts. IsNullIn's local type already comes through static_cast<short>, so changing ~1 to ~SQLNullableBit leaves its value the same. inline constexpr at namespace scope is allowed in a header and causes no ODR trouble.

There are a few edge cases to watch. I must not touch the other anonymous-namespace constants, kMaxInlineText, kUnicodeFssCharSet and kOctetsCharSet. Their names don't collide with the new one. Because the new name sits in the ordvane namespace rather than at file scope, I should probably search the project for any other use of SQLNullableBit, or any other hand-written sqltype & 1 or & ~1. Other units that include this header may have their own copies worth folding in. The name should not clash with anything in the Firebird client headers, but a compile will confirm that.

Nothing else has to change in the logic. Setting and clearing the nullable bit, wiring sqlind, and the -1 indicator in AllocateForDescription all stay exactly as they are. This is purely a rename and a relocation, so existing callers see the same results.

For tests, a regression check is enough. An XSQLVAR with sqltype SQL_TEXT|1 and a negative indicator must be null by IsNullIn. The same var without the bit, or with a non-negative indicator, must not be null. A type of 0 or SQL_NULL must be null either way. GetSQLType must strip the low bit. ApplyNullable(true) and then ApplyNullable(false) must toggle the bit and sqlind. SetAsXSQLVAR must carry the source's nullable bit and null state into the target.